The capture tool is slow to start anywhere but the beginning. With a later `--from` for frames, video or bench, it first steps the falling discs through every frame since row 0. The contact sheet steps through every frame up to its last thumbnail, even though it draws only a few dozen. Every show the tool starts also reloads the data directory from disk. The tool should start at the requested frame without that catch-up, read the data only once per run, and still produce exactly the pictures a plain run of the show would draw at those moments.

Today every capture mode goes through `startSilentShow`. It checks the data directory, calls `startShow` with that directory, and sets the render threads. The falling discs carry state from one frame to the next, so the farm modes keep a separate "state" show. `advanceUpTo` walks it over frames [0, first). Then `FrameFarm::queue` advances it once more per frame and copies its particle table into the slot, where a worker copies it back before drawing. `runBench` does the same catch-up on its single show. The contact sheet steps through every frame at the capture rate and only draws the ones whose row reaches the next sample. The cost grows with how far into the show the range starts. Each worker show loads the assets separately, and that work is wasted.

The root of this is that disc motion depends on which frames are drawn. The show side is changing so that the discs move with show time: `renderFrame` brings them to the frame's row by itself. The new test pins this down: at 30, 60 and 144 fps the particle tables and the hashed pictures agree at shared moments, respawns included. With that in place the capture side can drop the state show completely. `advanceUpTo` goes, and so does the `Show& state` argument to `startFarm`, `runFarm` and `farm.queue`. Each worker just renders the frame it is handed. The farm already hands out the oldest queued frame, so each worker only ever sees growing rows, and its discs step forward from where its last frame left them. I still need to check what `renderFrame` does if a show is given an earlier row than its last. No mode here should ever do that, but it would matter if the queue order changed.

The other option is to keep the copied particle table and only speed up the catch-up. That would still tie every worker to one serial stepping loop and keep a per-slot table in the farm. Time-driven discs remove the state instead of moving it around.

For loading, `startShow` now takes an already loaded set of assets plus the thread count. I load them lazily in a function-local static that frees them when the program ends. The data-directory check and the exit code 2 on a failed load move there with it. A show has to end before the assets it uses are freed. A small wrapper whose destructor calls `endShow` covers the single-show modes: capture, contact sheet and bench. The farm's shows are created and ended through `startFarm` and `stopFarm`, and I should confirm they are ended before the program exits. The repeated `threads > 0 ? … : defaultRenderThreads()` becomes `chosenRenderThreads`, and the music file name becomes `kMusicFile`. The framebuffer and screen now live under `show.target`, so every reader of `objects.screen` and `framebuffer` follows that move.

Progress changes with this. Frames, video and bench now count from `range.first`, the way `renderOnly` already does. The final report divides only the frames actually drawn, `range.end - range.first` (plus the fade frames for video), not the whole span from 0. The contact sheet counts thumbnails. For each sample row it renders the first frame at the capture rate at or after that row, using `frameAtRow`. That keeps the thumbnail on the same frame the old stepping loop would have stopped on, as long as `frameAtRow` rounds up as its name suggests, which still needs a look. The sample rows should be ascending so that the single show only moves forward.

Tests should pin three things. Discs and pictures must agree across frame rates. The whole show must hash identically on any number of threads and lanes, now built from the shared assets and replayed several times in one process. Ideally a farm run starting mid-show must match the same frames from a full one-show run, because that is exactly the guarantee the removed catch-up used to provide.